Content hashes in a backup record are keyed by the file's relative path, but names that are not valid UTF-8 go through the lossy display conversion first. Two different files whose names differ only in invalid bytes can therefore share a key, so one hash overwrites or stands in for the other, and a later backup can reuse the wrong digest. Each name needs a key that stands for it alone and can still be turned back into a readable name. Records written before this must keep working.

Today `hash_key` converts the relative path to text, turns backslashes into '/' on Windows, and returns `displayable(text)`. That conversion exists for showing a name, not for identifying it. Wherever a name holds bytes that are not valid UTF-8 they get replaced, so distinct names can collapse into one string. Because the key is also the lookup into the previous backup's hashes, a linked file can be matched to a digest that belongs to another file.

I want a second, reversible key form. Every valid UTF-8 sequence is copied as it is. Every byte that does not begin a valid sequence, and every literal '%', becomes '%' plus two uppercase hex digits. Escaping '%' is what makes the form unambiguous: a real name containing "%FF" cannot collide with an escaped byte 0xFF. To find a sequence's length I read the lead byte's bit pattern and then check the candidate bytes with `is_valid_utf8`. Stray continuation bytes, sequences cut off at the end, and whatever that check rejects are escaped one byte at a time. The reverse step only decodes '%' followed by two uppercase hex digits and leaves anything else alone. The display function unescapes and then applies `displayable`, so showing a name looks the same as before. The key takes the form as a parameter, and I keep the lossy form for the cases where a name is only shown, such as the differences `verify` reports.

Old records have no form field, so the metadata has to carry the form and read a missing one as lossy, while new records are written escaped. In `CopyVerifier`, the previous record's key is built in that record's form. For a lossy record a hit only counts when the name is valid UTF-8. Otherwise the file is hashed again rather than trusting a key that may stand for several names. The verify code that compares keys against unlisted-folder prefixes builds its prefixes in the same form as the keys it checks. I still need to check that every other caller passes the form it means.

Tests should cover these cases: valid UTF-8, including multi-byte names, is unchanged; '%' becomes "%25"; two names that differ only in invalid bytes get different keys; a truncated sequence at the end is escaped; and turning an escaped key back into a display name gives the same text as the lossy form. Tests should also check that a record without the form field reads as lossy and that a non-UTF-8 name is not matched against it.